The window has two lists that should look and behave the same: the mod's strings, in the view named "ListView_wholemod", and the language file's entries, in "ListView_langfile". Both pick whole rows, one at a time, with no editing, no row numbers and one line per row. Today each list repeats that setup line by line, and each model spells out its column captions in its own switch. Any tweak to how a list looks has to be made twice, and the two can drift apart. I want one shared description of a row list and of its captions, with no visible change.

Right now the ModWorkWindow constructor builds two QTableViews the same way. It calls named() with the parent page and object name, sets the model, and selects whole rows with SelectRows and SingleSelection. It sets NoEditTriggers, hides the vertical header, sets the default row height to 20 and turns word wrap off. The two blocks differ only in the parent, the name and the model. After that, each list gets its own column delegates. ModWorkListModel::headerData and LangListModel::headerData both return nothing unless the orientation is horizontal and the role is DisplayRole. Then they switch over their column enums to return fixed Chinese or English captions, with a default that returns an empty QVariant.

The need is duplication, not a bug. The two lists are meant to read as the same kind of list, and keeping them alike now depends on copying every change by hand. The header switches also repeat the same guard and the same empty fallback in both models.

I will add a small free function in the anonymous namespace, next to named(). It takes the parent, the object name and the model, applies the shared settings and returns the view. Both call sites shrink to one line. The delegate setup stays where it is, because it really does differ per list. I could subclass QTableView instead, but a subclass only to set properties at construction adds a type for nothing. The existing named() helper already shows the style this file uses. I also keep the object names as they are, since other code or tests may look the views up by name.

For the captions, a second helper takes a QStringList and does the guard. Besides orientation and role, it checks that section is at least 0 and below the list's size, and otherwise indexes the list. Each headerData then holds a function-local static list in column order. A shared base model was an option too, but the two models have nothing else in common worth pulling up. A plain helper keeps each model's captions beside its own code. The bounds check replaces the switch's default case, so an unknown section still gives an empty QVariant and never reads past the list.

The main risk is ordering. The switch tied each caption to an enum name, but the list ties it to a position. That is only right if ClassColumn through ReplacementColumn are 0 to 4 in that order, and KeyColumn, EnglishColumn and ChineseColumn are 0 to 2. I need to check the enums in the header before relying on this. columnCount probably should agree with the caption count as well; that needs a look. The static lists are built once, on first use, which is fine for a GUI-thread model.

A test should pin down each model's horizontal DisplayRole caption for every column, by its enum value, so a later reorder of the enum fails loudly. It should also check that a section past the end, a negative section, a vertical orientation and a non-display role all give an invalid QVariant. For the views, a test can find both by their object names. It can then check that they select single whole rows, do not edit, hide the vertical header with a row height of 20 and do not wrap words, so the two lists provably share one setup.